Batch runs spend a large share of their time on page faults rather than on work. Every block of input gets a brand-new chunk with fresh input, output and field-offset buffers, which are freed once the block is written. That memory goes back to the system and comes back zeroed, so every 4 KiB of a new block faults again. The run should reuse memory it has already touched for its later blocks. Output, row counts, failure and warning counts, and first-failure and first-warned positions must stay exactly as they are, whatever the thread count or block size.

Today the reading stage of the pipeline in runStream calls make_shared to create a new Chunk for every block. The parallel stage runs computeChunk, which ends by dropping the input with chunk.in = RecordBuffer(). The last serial stage writes the chunk, and the shared_ptr then lets it go. So every block of some few thousand rows allocates its bytes, fieldEnds, records and out buffers from scratch. Allocations that size probably come from the system and return to it when freed. The next block then touches new pages, and each first touch is a fault. That is the cost I want to remove.

The pipeline already bounds how many chunks exist at once. It runs with threads * 4 tokens, so no more chunks than that are ever in flight. A small pool fits this well. The reading stage takes a chunk from the pool. The writing stage hands it back straight after writeChunk. Only the first chunks in flight ever allocate, and every later block is filled in pages already touched. Taking and giving happen on different threads, because reading and writing are serial stages while compute is parallel, so a mutex around a free list is enough. Contention is two locks per block, one to take and one to give. The pool owns the chunks through a vector of unique_ptr and the stages pass raw Chunk pointers. The pool is a local in runStream that outlives the arena.execute call, so if bad_alloc or another exception leaves the pipeline early, the chunks are still freed.

The risky part is resetting a returned chunk. I could clear each counter by hand, but that silently breaks the next time a field is added to Chunk. Instead, the give path moves the in and out buffers out and assigns a fresh Chunk() over the whole thing. It then clears the buffers, which keeps their capacity, and moves them back. Every other field is then exactly as it is in a new chunk. That includes the counts, the first-failure and first-warned positions, bytesRead, error and unusable. I still need to check two things. First, that RecordBuffer has no members beyond bytes, fieldEnds and records that would carry stale state. Second, that reader.fill works on a cleared buffer as it did on a new one, appending rather than assuming anything about capacity.

Dropping chunk.in at the end of computeChunk has to go. Freeing the input there would throw away exactly the capacity I mean to keep. The cost is that a computed chunk now holds its input while it waits for its turn to be written. With the number of chunks bounded by the token count, that extra memory is bounded too, and it is the same memory the next fill would ask for anyway.

The edge cases all come from chunks being reused. Unusable chunks, chunks that carry an error, and the last partial chunk all go back to the pool as well. The reset has to cover them the same way. A chunk marked unusable must not leave that flag set for whatever reuses it.

The test should make each chunk get filled many times. A tiny blockBytes such as 48 does that, and it should run with one thread and with two. Put failing rows only at the start and warned rows only in the middle, so that any count carried from one use of a chunk to the next would change the totals. Compare the output with a single-chunk run. Also check that rows, failedRows, warnedRows, firstFailure and firstWarnedLine match, with firstWarnedLine at 442 given a header and 40 plus 400 rows before the first warned one, and that the status is kSomeFailed.